When CUPS refuses a print for what the document is, for example because it is too long for the server, the print is set aside and will not be retried. The program still exits as if the print were only waiting. It should exit with the not-saved status instead, the same as when a print is lost, so scripts can see that a print needs doing by hand.

Today `Outcome::exitStatus` returns `kNotSaved` only when `m_notSaved` or `m_printsLost` is set. `m_printsLost` is set only in `printsLost`, when nothing on disk kept the files for a print. A print that CUPS refuses outright and sets aside leaves neither flag set, so the exit status comes from `m_printsWaiting`. That is wrong because the print will never be tried again. I am widening the flag's meaning to "a print due was set aside or given up" and renaming it `m_notPrinted`. I am adding a `notPrinted()` setter next to `notSaved()`. The session's `printNews` calls it when the news has a name and its state is `PrintState::SetAside`.

I prefer one flag over a second flag next to `m_printsLost`, because both cases lead to the same exit status. The refusal test needs to cover both paths. A queue that refuses jobs still waits, says so once, and exits 3. A document too long for the server is set aside with the `lp -d` hint, prints no extra message, and exits 1. Both keep their text and PDF files.